The window always counts weekdays in Italy's calendar, with Julian dates up to September 1582 and Gregorian from October. A user who picked another place's calendar in the terminal gets a window that ignores that choice. The window should open counting in the same calendar the terminal checked, keeping Italy's when none is named.

Today the exported entry point almanacco_finestra takes only argc and argv and hands them to eseguiProgramma. Nothing tells the window which calendar to use, so Calendario stays on Italy's reform. eseguiProgramma and Calendario are gaining a Riforma parameter, so this entry point only has to carry the choice across. I add a third C argument, a const char* naming the calendar. The C boundary is why I pass a plain string and not a Riforma: the terminal has already validated the name. An empty string means Italy's.

I resolve the name with calendarioDi from luoghi.h and fall back to kItalia when it yields nothing. An unknown or empty name therefore still opens a working window. Both paths get the same riforma: the ALMANACCO_FINO_AL_PRIMO_FRAME benchmark path and the normal one. The benchmark's own main passes kItalia explicitly. The caller that loads this module has to pass the new argument, which needs a look. A test should check that a named place changes the weekday of a month of change and that an empty name matches Italy's.